The test that checks a long signal record is drawn from its files, rather than only from the in-memory buffer, does not follow the project's formatting style. A long path expression is wrapped in a different way from the rest of the code, and several for loops keep their body on the same line as the loop header. That makes the file inconsistent with its neighbours, and a formatting check or reformat will keep flagging it. I want the test reformatted to match house style, with no change to what it checks or how it behaves.

The test builds a temporary directory under the system temp path, named with a random suffix from std::random_device. It writes 5000 int16 samples into TmpSignal2.wav at 2560 Hz, fills the tab's in-memory Signal buffer for channel 1, and compares MeasSignalSeries against MeasSignalSeriesFromFiles. It also covers the fallback to the buffer when the files are missing. The logic is fine. The trouble is layout. The directory expression breaks right after the equals sign instead of after the division operator. Three single-statement for loops sit on one line: the sample fill, the Signal buffer fill, and the range-for over {0, 1, 2047}.

This is probably just what the project's clang-format configuration produces, so I'll follow it by hand or run the tool. The long path expression breaks after the slash, with the parenthesised concatenation aligned under fs::temp_directory_path(). Each for loop puts its body on its own indented line, without braces, since the existing loops have none and adding them would be a style choice beyond formatting. Nothing else in the file needs touching for this. I should still check whether other test files in the project have the same one-line loops, because a formatter run would reach them too.

Because this is formatting only, the edge cases to guard against are accidental semantic edits. The loop bounds must stay kCount and kTabBufferSize, the modulo 1000 and the 0.5f scale must be kept, and the index set {0, 1, 2047} must not change. No new test is needed. The existing test should still pass unchanged, and a clean run of the formatter on the file should leave it identical.